The Layer and Part menus now enable more commands: Plane… on the Layer menu, and the part operations (New Part Type…, Edit Part…, Rename…, Revalue…, Find Part…, Move Selected…, Update All Parts). The test file still clicks menu items by their old places among the enabled ones, so its Layers…, Defer and Deferred Parts… clicks now land on the wrong items. Its expected positions need to match the menus as they now appear.

This test file reaches menu commands by their index among the enabled items of each menu: kLayersItem is 7, kDeferItem 5 and kDeferredPartsItem 3. The view's command table now gives the plane dialog (1004) and the part commands (rename, revalue, update all, edit part, new part type, move selected) a handler and an enable state, so items that used to be skipped are now counted. On the Layer menu, Plane… comes right before Layers…, which moves Layers… to 8. On the Part menu with one part selected, seven more items come before Replace and Defer, which moves Defer to 12. With no part selected but one deferred, New Part Type…, Find Part… and Update All Parts come before Replace Deferred, which moves Deferred Parts… to 6.

The simplest fix is to correct the three constants and the comment that lists the menu order. I could look items up by command instead of by position, but the test works by clicking at screen positions, so positions are what it needs. I will describe Find Part… as enabled in both states, but its handler is not in the table I can see, so I still need to check that. The tests should confirm that each click opens the intended dialog or performs the intended action.